The render summary line says "N rays per pixel", but the per-pixel count it reports is really the number of samples per pixel, so the wording misleads users reading the output. It should say "sample"/"samples". The comment describing the shared-frame render mode should also name the command-line option users actually type.

Right now printImage writes the width, height and options.rays, then " ray" when the count is exactly 1 and " rays" otherwise, followed by the time. What is being counted is samples per pixel, so the wording should change to " sample"/" samples" while keeping the same singular/plural test on options.rays == 1. I'm not renaming the field itself here. That would ripple into other code, and the visible problem is the output text. Since the line gets longer, I'll re-wrap it so shortest(options.time) starts the continuation line.

The comment on renderShared refers to `render --devices`. I want it to say `render --together`, which I believe is the option that selects SharedFrameRenderer, though I should check the argument parser to be sure. Tests or docs that match the old "rays per pixel" text will need updating. A test should pin down both forms: "1 sample per pixel" and, for example, "4 samples per pixel".